In PagePainter, the parameter of deviceFont is named `spec`. The name says nothing about what the argument is for: a FontSpec from layout that is turned into a device-resolution font. Rename it in the header and the implementation so the distinction between layout-space and device-space fonts reads clearly.

Today deviceFont takes a FontSpec named `spec`. It builds a cache key from face, pointSize and bold, and looks the key up in m_fonts. On a miss it creates a QFont through FontMeasurer::qfont and stores it with its ascent, measured by QFontMetricsF against the painter's device. The function exists to bridge two spaces: the layout's font description on one side, and a QFont plus a device-unit ascent on the other. The name `spec` hides which side the argument belongs to, while the struct comment already calls ascent "in device units". Calling the parameter `layoutFont` makes the input side explicit.

This is a pure rename. The key, the lookup and the emplacement keep the same logic. The private declaration in the header has to change too, so the two signatures still match. Renaming the FontSpec type, or the function itself, would ripple through other code for little gain. No behaviour changes, so no new test is needed. Existing rendering tests should pass unchanged.